The test fixtures for the LDAP client cannot yet simulate two failure modes: a directory server that drops every held connection but stays reachable at the same URIs, and a server that accepts a bind and then never answers a search. Without these, reconnect-after-outage and search-timeout behaviour cannot be tested. The fixtures should be able to produce both, so the client's recovery and timeout paths can be checked.

Today the slapd fixture has only start and stop. start picks two free ports, spawns slapd in the foreground with -d 0, and waits until it listens, retrying on new ports on failure. A client that stays connected across stop and start would end up pointing at different ports. The spawn-and-wait step is inlined in start's loop. I'll pull it into a private launch() that start's loop and a new restart() can share. restart() stops the server, then relaunches on the ports it already has. The old sockets may linger for a moment, so it retries for up to ten seconds with short sleeps. It gives up at once only when the spawn itself fails, and falls back to start() when no ports were ever picked.

The existing SilentListener never answers at all, so it cannot pass the bind step. I need a second listener that answers every bind with success and then stays silent. That needs a serving thread, so the header pulls in <thread>. It also needs a stop pipe to wake the thread when the listener is destroyed. I'll share the socket setup with SilentListener through a helper. Tests should pin down that restart keeps the URI, that a held connection sees LDAP_SERVER_DOWN, and that a fresh bind works. A search against the new listener should hit LDAP_TIMEOUT after a successful bind.